Several effect test suites (InverseFlash, Scale, StretchPictures, Zoom, CrossWipe, BandPictures) each carry the same six-line check that one input gives the expected picture through both processFrame and processFrameCopy. Fold it into one shared check. When it fails, the message should say which front end is wrong.

Each "one input through both front ends" test does the same thing. It copies the input into a picture and runs processFrame on it in place. Then it fills a second picture with random(n) and runs processFrameCopy into it. It compares both results with firstDifference. The seed differs from suite to suite (4, 6, 8) for no clear reason. The failure text does not say whether the in-place or the copy path broke. In InverseFlash the check sits inside a loop over mix steps, under a SCOPED_TRACE.

I'll add an inline helper next to expectOutputMayBeEitherInput in the shared test header. It takes the instance, the input and the expected picture. Its messages begin with "processFrame: " or "processFrameCopy: ". It builds the dirty host frame with randomPicture from the input's width, height and bytesPerPixel and a fixed seed, so callers no longer pick a seed. Each suite's random(n) probably wraps per-suite state, and the helper can't reach that.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's acceptable here, because each call is the last statement of its test or loop body, and the SCOPED_TRACE still labels failures by step. Any other suite that has the same pattern still needs a look.